When the window gets a new client size, from a user or a window manager, the main form ignores it. Its layout and back buffer keep their old size, and a paint box loses its drawing. The form should lay itself out anew, render and present at the new size. A paint box should keep what it has drawn.

Today a TBitmapDC has its size fixed at construction. TPaintBox::Resized throws away both its canvas and its bitmap and then makes new ones, so whatever the program drew is lost, and the TCanvas handed out earlier points at a dead context. Rebuilding the object cannot keep the HDC stable. So I give TBitmapDC a Resize method. It makes a second TBitmapDC at the new size, filled with the colour, and BitBlts the overlapping top-left region (the smaller width and height) across. The two contexts then swap bitmaps, bits, width and height, and the temporary's destructor frees the old bitmap. Each context has to select its FFirstBitmap back in before the swap, because a bitmap can sit in only one context at a time. Since FDC itself never changes, the pen, brush and font selected into it stay. If constructing the new bitmap throws EUiError, nothing has been touched yet.

Around this, the form's layout code gets a way to set the client size, with the back buffer built before anything else changes. TApplication handles Resized messages, deferring the latest one while a handler runs. The headless back end gains PostResize. Tests should check that the pixels in the overlap survive, that the rest is filled, that the context handle is unchanged, and that shrinking works as well as growing.